When a card program write sets a password but the card then reports it is full, the password panel should still say the card has a password, because the card did take it. When the card refuses the write because it is write-protected, nothing should change: the card keeps no password and the panel says so. Both outcomes need test coverage.

The table-driven test in ProtectionShownTest already covers a successful card program write with a password, and a write whose password echo comes back garbled every time. It does not cover two ways the card can fail partway through a write. With cardFull set, the write ends in lk::kMsgCardFull, but the password has probably already been stored. The panel should then show lk::kMsgCardHasPassword and not fall back to "no password" just because the operation ended in an error. With cardWriteProtected set, the card rejects the write outright, so lk::kMsgCardWriteProtected should be followed by lk::kMsgCardNoPassword.

I am adding both as table rows rather than as separate tests, to match the existing pattern. Each row clears its fault flag after the write, so the panel check reads the device's real state. For the write-protected row I also assert that emu_.S.cardPassword has no value. That ties what the panel shows to what the emulated card actually holds. If the full-card row fails, the panel code probably needs to re-read the device's protection state after a failed write instead of assuming the write did not happen.